A dataset's statements report errors and warnings only to the connection, so a form cannot handle or suppress one for a single dataset. Users need OnError and OnWarning on the dataset that may keep, replace or clear an error, and SetDatabaseName on every dataset, not just queries. Related gaps get fixed too. BCD values are rounded twice. A null LOB has no locator for a refresh or RETURNING to fill. Row-lock state cannot be read or set. A cursor opened elsewhere cannot back a dataset. Records cannot be compared across datasets.

Today a server error from one of the dataset's statements goes straight to the connection's handlers, and no dataset-level hook sees it first. Changing the connection name is only possible on the query class, through its own SetDatabaseName, even though the name and the lookup live in the dataset base. UpdateFieldHandle gives up and returns null when GetDataAddress fails. That means a null LOB yields no locator handle, so neither a refresh nor a RETURNING clause can write the server's locator into the row. InternalRefresh also hand-rolls a DisableControls/EnableControls guard struct that MasterChanged repeats, so I want one shared TOCIControlsDisabled guard.

For errors, the connection already hands errors to a client object. I'd rather not make the dataset itself that client, because it would then have to answer DisconnectFromDatabase. So I'm adding a small QObject that is also a TOCIDatabaseClient. It forwards DoError and DoWarning to the dataset, and its DisconnectFromDatabase does nothing. ErrorSender() gives its object name the dataset's Name at each call and returns it, so the connection can pass errors back through it. The dataset's DoError and DoWarning then call OnError or OnWarning if one is set. Because a handler gets the error by unique_ptr reference, it can reset the error, and a cleared error is not raised. The store's statements report to this sender, so the destructor resets m_store explicitly. That makes sure no statement outlives the object it reports to.

BCD fields store the amount as an 8-byte double. GetFieldValue now goes through a DataConvert hook, and the base version only converts toward the native form. In the dataset's override, a non-null BCD value that is a TCurrency becomes its double, and a plain double passes through unchanged. Without that, the value would be rounded a second time through the field. Everything else, including nulls, falls back to the base conversion.

For cursor-backed datasets, PrepareStatement has to accept a result set handed over from elsewhere. It takes the defs, columns, store and statement from that result set. If the store is inactive, has no defs or has no vars, it fails with kNoRowStore. The result set's destructor has to release the store first, then the columns, then the statement, because each reads through the next. Describe now runs only when DescribesResult() holds. Nested readers must not see a cursor while parameters are rebound. So SetNestedActive(false) goes before binding in OpenData and Execute, before unbinding in UnprepareStatement, and also into CloseData. It is set back to true after a successful open or execute. CloseData keeps the store open when KeepsRowStore() says so, and Unprepare drops any pending handover.

The remaining additions mostly choose the right row. If the store is applying, that is GetCurrentRow(); otherwise it comes from the active buffer. AttachOldLobLocators switches into dsOldValue and restores the state on exit, then gives the old version fresh locators. GetRowLocked and SetRowLocked use LockRow, which returns null for an empty dataset. CompareRecord matches fields by name across two datasets and compares old, new or current values. It skips LONG, LOB and file columns, since equality there means nothing. The query drops its own SetDatabaseName in favour of the dataset's. That version checks m_attachCount and fires dePropertyChange before looking up the database again.

Tests should check that an OnError handler which resets the error prevents the raise, and that a replaced error is the one raised. Destroying a dataset with open statements must be clean. A BCD or currency value must round-trip without drift. A null LOB should get a locator after a refresh with RETURNING. A handover without a live store should fail. Renaming the connection while attached should be refused. Lock state should follow the current row both during apply and outside it.